The picture renderer quietly turns an SVG into a bitmap even when Qt's SVG reader warns about it, for example when it drops an element it can't handle or ignores an attribute. The resulting image then differs from what the author wrote, and the build gives no sign of it. Such warnings should fail the render with a message naming the file and listing each warning.

Today the tool builds a QSvgRenderer from the source file. It stops only when isValid() is false, then renders into a QImage and saves it. Anything the SVG module reports while parsing or painting, such as an unsupported element or an ignored attribute, goes through Qt's message system to stderr. The exit code stays 0, so a build treats a half-drawn picture as fine. QSvgRenderer has no API that reports these problems. The only way to see them is the message stream, logged under the "qt.svg" category. So I install a message handler before the renderer is constructed. Parsing happens in the constructor and render() can warn too. The handler collects messages whose category is exactly "qt.svg" and passes everything else on to the handler that was installed before, so unrelated output still reaches stderr as it does now.

I check the collected warnings only after the painter goes out of scope, so that warnings emitted while painting are caught as well. If there are any, fail() prints the source path and each warning on its own line. The invalid-file check stays first, because it gives a clearer message. A test should feed in an SVG with an unsupported element and expect a nonzero exit and that message. It should also check that a clean SVG still renders.